Sorting a block's cells with a comparison that runs language code is not safe today. A user comparison can allocate and trigger a full collection. While it runs, cells that a merge sort has moved aside into its temporary scratch are not visible to the collector, and their blocks and strings can be freed. The block's own buffer may also move in the middle of the sort. We need a way to sort a range of a block's cells, stable or unstable, that keeps every referenced value alive and writes the result back correctly. We also need tests that prove this under collections that happen during comparisons.

Today merge takes scratch with heap::alloc, sized for n/2 records, and copies records into it while it merges. That scratch is raw memory, and the collector knows nothing about it. Any cell parked there during a comparison is invisible to marking. If the comparison collects, the series that cell refers to can be reclaimed. The same comparison can also reallocate the block's buffer, so sorting directly in b->head_ptr() leaves the sort working on memory that has been moved or freed.

My plan has two parts. First, when width is 16, merge protects its scratch with a gc::Protect over n/2 cells. For that to work the scratch has to start as valid cells, so I switch it to heap::alloc_zeroed. Protect is held in a std::optional so that non-cell widths pay nothing. Second, I add sort::cells(node, start, n, stable, ...). It copies the requested range into heap memory that never moves, protects that copy, and runs merge or quick on it. Afterwards it looks the buffer up again through the node and copies back at most as many cells as still fit. I chose the copy over re-reading the head pointer after every comparison, because merge and quick only work with raw addresses. It clamps n to what is available, returns early when start is negative, no elements are available, or n < 2, and handles a block that shrank during the sort.

Tests come next. I need a comparison that calls gc::collect and then allocates 64 bytes of garbage, so every comparison both collects and pushes data to move. The first test builds a protected block of 12 cells. Each cell is the only holder of an integer block of a given length, and the test sorts it both stably and unstably with sort::cells. It then checks that the lengths are non-decreasing and that holds_integers still passes for each inner block. The second test calls merge directly on 64 protected records whose inner blocks are referenced only by those records, so some wait in the scratch. It checks the same ordering and integrity.

The error-raising and test-fixture work going on in parallel (CoreTest, the new raise signature) is separate. The tests here only need the existing MemoryTest helpers, integers and holds_integers.